In the Profibus network window, collapsing a slave node only lasts until the next edit. Adding, modifying or removing a slave, an undo or redo, or a language switch rebuilds the tree and expands everything again. The user also has no way to collapse or expand all slaves at once. A collapsed slave should stay collapsed through those rebuilds. Ctrl+Minus and Ctrl+Plus, plus entries in the tree's context menu, should collapse and expand all slaves. Opening the window again should start fully expanded. Each slave's line should also show its input and output bytes.

Today `rebuild_tree` clears `TW`, recreates the root and one node per device, then calls `TW->expandAll()`. Every edit goes through it, and so do undo, redo and `Set_Lang` when `NODE_ORIG` exists. The items are new objects each time, so any expansion state the user set on them is lost. Nothing in the dialog remembers it. This is the whole cause: the state lives only on the items, and the items do not survive a rebuild.

I'll keep the state in the dialog as a `std::set<std::int32_t>` of the device IDs whose nodes the user collapsed. I'll record it from `itemExpanded` and `itemCollapsed` in a `note_expansion` handler. Snapshotting the expansion by row before a rebuild and restoring it afterwards would be simpler, but removing a slave shifts the rows. Removing A would then hand B's expanded state to C, and undoing the remove would leave C expanded. Keying by the slave's address follows the device wherever it moves. After removing A, B stays expanded and C stays collapsed. After undo, the restored A comes back expanded.

Qt probably emits those signals for programmatic `setExpanded` calls as well, so rebuilding and reapplying would feed back into the set. A `building_` flag covers both the fill in `rebuild_tree` and the new `apply_expansion`. The handler ignores changes while the flag is set, and also ignores anything that is not a direct child of `NODE_ORIG`. Detail lines and the root are never recorded. `apply_expansion` always expands the root, then expands each slave node unless its device's ID is in the set. It checks the index against `Net.Devices.size()` first. `FormShow` clears the set before its rebuild, so reopening starts fully expanded.

Collapse all and Expand all become two actions with the object names `Act_ExpandAll` and `Act_CollapseAll`. They are bound to Ctrl+Plus and Ctrl+Minus, added to the dialog so the shortcuts work, and added to `popup_` after a separator. Their texts are set in `Set_Lang` from strings 3251 and 3252. Collapse all has to leave the root open and go through the same set. Its effect then survives a redo, which rebuilds the tree. The arrow keys and branch clicks need no extra code, because `QTreeWidget` already handles them and they reach the same signals.

Separately, `set_slave_node` switches from `network::slave_node_text` to `network::slave_node_caption`. The caption appends the slave's input and output bytes through string 3250. The existing tests that compare slave captions need that suffix. I'll add a small `io(in, out)` helper in the test so the expected texts stay readable. The values in those tests probably come from the devices' configured modules, for example 4 and 2 for A and 0 and 0 for slaves without modules. I still need to confirm the caption function produces exactly those. The header's file comment should also describe the new expand and collapse behaviour.

The new test should pin down the following:
- Left and Right on the current slave collapse and expand it.
- After removing A, the tree is {expanded, collapsed}.
- Ctrl+Z restores {expanded, expanded, collapsed}.
- Ctrl+Minus collapses all three slaves but keeps the root expanded.
- Ctrl+Y then rebuilds with both remaining slaves still collapsed.
- Ctrl+Plus expands them again.
- The context menu contains both actions, with Collapse all labelled by string 3252, and triggering it collapses all slaves.
- Calling `FormShow` again brings back all three slaves expanded.

Because each rebuild replaces the items, the test must fetch `root` again after each one.